Several files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the worksheet's page setup record sit at two different columns, and in other files some statements are split where they would fit on one line. I want a formatting-only pass so the code matches what the project's formatter produces. Behaviour must not change in any way, and future diffs should not pick up unrelated reformatting noise.

In this file, a few lines are too long for the column limit. One is the loop in ForEachLine that raises twips to FontRowTwips(item->Font) for each item. Another is the structured binding around sheet.Formats.try_emplace in FormatOf. In the Setup record inside Worksheet, the comments on the A4, scale, first page, one page wide and pages high lines are aligned with each other. The comment on the portrait line, whose value 0x0002 is wider, sits further right, so the block of consecutive trailing comments is not aligned the way the formatter wants. The cause is probably that these lines were edited without running the formatter, not any logic problem.

I want the formatter's output to decide every break, not hand-picked breaks. The long for-statement gets its body on its own indented line. The try_emplace call moves to a continuation line after the `=`. The Setup comments are all aligned to the portrait line's column. The other files get the same treatment in both directions. Over-long lines are wrapped: the AnsweredBy assignment, the ShowMessage call, the WrapReasons condition and the Seats push_back. Statements that now fit are joined: the steps array and the noneMeasured lambda. The headings array is reflowed into columns. Nothing about values, order or control flow changes, so the bytes written for the worksheet records should be identical. Existing tests should pass untouched. The useful check is that a second formatter run over these files yields no further changes.